Every test file that plays the quiz has its own copy of the code that finds the right answer on screen and clicks it. Each copy relies on the placeholder questions naming their right answer "right ...". The copies also disagree on what happens when no question is found. I want one shared way to answer the question on screen right. It should work from the questions actually loaded, not from placeholder wording, and behave the same in every file.

In this file, question_index walks the rendered texts backwards for the last line whose first character is 'L' and third is 'Q', with five more lines after it. right_slot then looks at the four answer lines after it for one starting with "right ". If question_index gives -1, right_slot indexes from rendered[1] regardless. Other test files carry near-identical copies that return -1, return 0, or raise ADD_FAILURE. All of them would break on real question text. The harness now declares right_slot, click_slot and answer_right. Its right_slot matches the rendered lines against the easy, med and hard pools by line1 and the four answers. It maps the correct code (1000, 100, 10, 1) to slots 0 to 3 and records a failure when nothing matches. So I delete this file's local helpers and use the harness ones. The session header also stops declaring answer_right so the harness one is the only one.

The file-level slot_x and slot_y go away with the helpers. The fixture lower down probably still needs those coordinates, so I give it its own member copy next to text_x and text_y rather than reaching into the harness, which keeps them private inside click_slot. questions_asked and answer_wrong stay. answer_wrong still needs a look, since it may rely on right_slot. Tests should pin down that answer_right picks the right slot when the answers are shown in shuffled order, and that a screen with no recognised question fails loudly instead of clicking a guessed slot.